When I enter 3D mode and the first render gets interrupted, the view stays live but the high-quality picture never comes. Drags, wall-height clicks, sun slider moves, and a close or save that is then cancelled all cause this. The idle render should follow, as it does after any other stop.

On entry, Activate sets ready_, renders the live view once, calls OnIdleTimer directly, and then unconditionally clears ready_. OnIdleTimer returns early if the mode is not em3D or an action is deferred. Otherwise it runs RenderPilot. If that completes, it clears pilotRunning_. If not, it calls StopRenderPilot and performs the deferred action. A render stopped partway presumably re-arms the idle timer, as every stop does. But Activate then clears ready_, so when that timer fires, its render probably returns at once and the finished picture never appears.

I'll move the timer's body into RunIdleRender, which returns false when the render was stopped on its way and true otherwise, and keep OnIdleTimer as a thin wrapper. Activate then clears ready_ only when the render finished. Simply never clearing ready_ would be wrong, because after a completed render the picture should stay as it is. The test should cover each interruption: drag, wall height, slider, close-then-cancel, and cancelled save. For each, it should check that the view is still ready afterward, the pilot button is back to normal, and a fresh idle render does start.